The headless runner's key timeline option only refuses a directory. Pointed at a pipe, device or other special file, it may open it and block or read endlessly. It should refuse anything that is not a regular file and say why, like the other file readers.

Right now the headless main opens the keys path with std::ifstream and rejects it only if the stream is bad or std::filesystem::is_directory says it is a directory. A FIFO, character device or similar still opens fine, so the timeline parser could hang or consume unbounded input. The error message also never says why the file was refused. The replay loader and the data stamp now gate their opens on platform::IsRegularFile with a problem string. I want the key timeline to use the same helper rather than growing its own chain of filesystem checks, so every reader refuses the same things in the same way.

So I check IsRegularFile first and open only when it passes. Then I treat a stream that is not open or is bad as failure. When there is a reason, I append ": " and the problem text to the existing message. If the check passes but the open still fails, problem is empty and the message stays plain. The exit code stays 2. Tests should cover a missing path, a directory and a FIFO, each exiting 2 with a reason, plus an ordinary keys file that still parses.